When a radio stops answering entirely, RestartRadio still sends the restart frame for all of its tries, waiting through a full answer timeout each time. Two silent tries in a row should be enough to give up and return false. A radio that NAKs should still get all three tries, since it is clearly alive.

Today RestartRadio loops up to kRestartTries times. Each try sends wire::kRestart, sleeps, then reads answers through ReadPatiently. A timeout breaks out of the read loop and the outer loop simply tries again, exactly as a NAK does. So a radio that has gone quiet costs every try plus a full kRestartAnswerReads wait each time, and the outcome is still false. I'd keep a count of tries that ended in a timeout and stop the outer loop once that count reaches two. I don't want to treat silence like cancellation and return at once, because a single quiet spell can be followed by a real answer. Counting only timeouts keeps NAK retries as they are. The count is total, not consecutive: a NAK in between doesn't clear it. That is fine with only three tries.

The header comment should say "two when the radio stays silent." EndItem in the alignment code gets a matching rule for its close retries. The restart test's all-silent case should expect 2 restart frames instead of 3. A new case should go silent once and then reply NAK followed by READY. That radio should still succeed, after 3 frames.